Two problems with how a device frame's screen opening is read. First, on frames where a camera island or punch-hole is drawn over the top of the display, the detected opening comes out too short: the height run on the centre column stops at the island. Second, the recording is drawn with a generic corner rounding that does not follow the frame's own display corners, so corners either poke past the bezel or leave gaps. The opening's full height should be found despite such cut-outs, and rounded screens should follow the corner radius the frame image itself draws.

Today `detectScreenRect` finds a transparent seed pixel near the centre. From it, it grows a horizontal run to get left and right, and a vertical run on the seed's own column to get top and bottom. The width is fine. The height, though, depends entirely on one column. On phones with a dynamic island or punch-hole camera centred at the top, that column hits opaque pixels well below the real top edge, so the opening loses its top strip. A single column was always the weak point.

For the height I plan to measure along three columns: the seed's, plus one a quarter of the run width in from each side. The tallest extent wins, taking the minimum top and maximum bottom. I skip a column whose pixel on row `sy` is not transparent. The quarter offset matters. Columns near the edges would run into the rounded display corners and come out short, and a display corner radius never reaches a quarter of the width. Columns closer to the centre would risk hitting a wide camera island. Taking the tallest run, not a median, is right because cut-outs only ever shorten a run. A run could only come out too long where the opening leaks into the outside, and the bezel rules that out.

The corner radius is new: `openingCornerFraction(image, screen)`. First I convert the percent rect back to pixels. `y` is the bottom margin, so the top row is H minus y minus h. I reject malformed images, openings smaller than 4 pixels, and rects outside the image. From each corner pixel I step along the diagonal inward, up to half the shorter side. The step is the first transparent pixel after an opaque one. That handles a device body rounder than its display, which leaves the first diagonal pixels outside the device and transparent. If a corner returns 0 or -1, it is square or has no bezel on its diagonal, as with a hand-set rectangle. In that case I return nothing so callers keep their default. I take the smallest of the four corners. A quarter circle of radius r crosses the diagonal r(1 − 1/√2) in, and the first inside pixel lies about half a step past the arc, so r = (k − 0.5)/(1 − 1/√2). I return that radius divided by the shorter side, which keeps the value independent of scale.

Elsewhere, the header comments need to describe both behaviours. The preview's layout and backdrop setup should feed this fraction into the player corner radius and `screenCornerFraction` when rounded screens are on. The editor now detects the opening on the turned, oriented frame image, so the fraction has to be read on that same image.

Tests should cover a synthetic frame with an opaque island on the centre column at the top, checking that the detected height is the full opening. They should also draw arcs of known radius and check the fraction within about a pixel, both with and without a transparent margin before the bezel. A square-cornered opening and a rect reaching beyond the image should both give nothing.